Opening the device update page stalls the window. Every time the page is shown or refreshed, the data folder is listed and every update file in it is read and checked on the UI thread. An oversized file in the folder makes it worse. I want the folder read in the background and each file read again only when it has changed on disk. A file larger than any device's firmware should be neither read nor listed, and adding one by hand should be refused with the reason. A listed file that fails a later re-check must never be programmed.

Right now ReloadFileInfo clears FUpdateFiles and FExtraFiles and lists the folder with QDir::entryList for the device kind's mask. It sorts the names in descending natural order and builds and checks a TUpdateFile for each one, all on the UI thread, every time UpdateUI runs with the page active and no settings being saved. Nothing is remembered between calls, so showing the page twice reads every file twice. A file of any size is read as it is. The existing tests depend on this being synchronous: they call ReloadFileInfo or UpdateUI and inspect the StGFileInfo grid straight away.

The plan is to have a scanner thread produce the list of names, which is then queued back to the page on the event loop. The reads go through a store owned by the bootloader module, so the page and the module's CheckUpdateFile share one cache that re-reads a file only when it changed on disk. I could have put the cache inside the page. That would leave CheckUpdateFile and StartUpdate reading on their own, and the cache would vanish with the page, so the shared store is the better fit. The store can count its disk reads, which gives tests something exact to check.

The page needs a way to say a list is still outstanding. The Flashing fixture, the grid test and the lock rule test all have to wait for FileListPending to clear before they look at rows. In the lock rule test the wait belongs inside the BrokenLockRule lambda, because the files are now checked when the list arrives in the event loop, not inside UpdateUI itself. The bootloader-7 setup is duplicated across tests, so I'll pull it into a helper that returns false when there is no bootloader device.

Several edge cases need care. A list that arrives after the page is destroyed must be dropped, so the callback holds a QPointer. Only the latest request may be applied. A new list must not replace the files the grid points at while an update is starting, since its questions run the event loop. The same holds while an update is running or settings are being saved; the list is applied later, from UpdateUI. Files of another device kind should disappear at once when the mask changes, not linger until the scan completes.

There is also a subtler problem. A listed file keeps the bytes from its first successful check. If it is later replaced, here by one built for bootloader 9, the refresh marks it as an invalid file. Starting the update would then program the stale bytes it still holds. The update has to refuse any file whose last check failed, showing "Incorrect update file" and leaving the device out of bootloader mode.

The tests should pin down these behaviours. FileListPending must be true right after UpdateUI, showing the UI thread read nothing. Reads should total one after the first showing and stay at one after a second. Rewriting the file with release G should raise the count to two and show "4.0G r3". A sparse 256 MiB huge.uqa must never be listed or read. Adding it by hand should leave one row and two reads, and its message should mention "larger than the firmware of any device (1024 KiB at most)". The stale-file test should see the sequence return to Idle, the refusal box, and the device still compatible and not in bootloader mode.